When a schematic swaps the names of two components of the same kind, an older ECO line without a record has to follow the component the file's record describes and never land on the other one by name. The test for this covers only swapped parameters and groups. Swapped journals, swapped journal parameters and swapped function blocks are not covered. For blocks, such a line is currently refused outright and nothing is written. That refusal should go: the line should follow its block like every other kind. Every kind the writer records should be held to the same rule.

Today the test `ALineWithoutARecordNeverLandsOnTheComponentTheRecordsShowSwapped` builds rows of "what happened". For each row it writes an ECO file with a recorded line and a bare line, then renames components the way a schematic would. It has a swap row for parameters and one for groups. Journals and journal parameters appear only as renames. Its comment says a function block is a special case: a bare line under a name the record places on the other block is refused and nothing is written. I want blocks to stop being the exception. The recorded identity of a block already says which block the file meant, so the bare line can follow it just as it does for parameters and groups. This also means the test should assert success for blocks rather than a refusal.

The demo netlist has only one journal (JRN1) and one journal parameter (JPRM1), so there is nothing to swap them with. I'll add a small helper that takes the demo bytes and decodes them from cp1251. It inserts a second journal record, JRN2 with FLAGS 3, and a second journal parameter, JPRM2, pointing at journal 2 through IDJRN with its own IDPRM and K. It places them before the ATR1 instance and hooks each onto a net by inserting a node line right after the `(net "...")` header. JRN2 goes onto TXT_GRP1 so it hangs off group 1's text like the first journal, and JPRM2 goes onto N_COUNT. Then it re-encodes the result. This synthetic netlist isn't a file the project ships. A malformed insertion would make every row fail confusingly, so I'll build it once before the loop and assert that the build succeeds, printing what it said and the log.

Blocks need a different identity in the was-mark. The recorded attribute for the block row is NUM, so I can tell a block row by that. For it I'll pass `ecoBlockIdentity(ci)` instead of the component identity or the empty list chosen by whether the component has an id. The three new swap rows use JPRM1/JPRM2 with K and VALUE, JRN1/JRN2 with FLAGS and HELP, and U1/U2 with NUM and COMMENT. They reuse the existing three-step RefdesChange through X99, which is how a schematic swaps two names.

The trickiest edge is journal numbering. A journal's number lives in its name, and a schematic that renumbers journals repoints the parameters' IDJRN. The old code did a blanket byte replace of `IDJRN "1"` with `"17"`. With a second journal parameter in the netlist, that is too blunt, and a swap needs two targeted edits that must not clobber each other. So I'll use a per-component attribute setter, `setNetAttr`. Before relying on it I need to check that it exists with a matching signature or add it elsewhere. For the rename, JPRM1 goes from 1 to 17. For the swap, JPRM1 goes from 1 to 2 and JPRM2 from 2 to 1.

I'll refresh the comments too. The header comment should list the kinds now covered (parameters, groups, journals, journal parameters, function blocks) and drop the block-refusal sentence. The journal-renamed row's trailing note said it was last, which isn't true, so I'll drop "last". The renumbering comment should be plural, since several journals can be renumbered.

What the test should pin down: for every kind, swapped or renamed, the build on the renamed netlist succeeds. The recorded line and the bare line both land on the component the record identifies, never on its namesake. The production side probably still needs a look to make sure block swaps now follow the block identity instead of tripping the refusal path.